The asset tools can only write opaque RGB PNGs, but we now want to generate the application icons alongside the other committed pictures. Icons need transparent corners and edges, so the PNG writer has to be able to keep per-pixel alpha from our 0xAARRGGBB pixel buffers. Existing callers that write opaque screen pictures must keep producing byte-identical files, because a test compares the generated data against the committed copies. A test should likewise check that the generated icons match the committed ones.

Right now EncodeRgbPng sets up a libpng write struct, collects output through a write callback, declares the image as PNG_COLOR_TYPE_RGB at depth 8, and packs each 32-bit pixel into three bytes per column: red from bits 16–23, green from 8–15, blue from 0–7. The top byte is thrown away. That suits the screen pictures but makes transparent icons impossible, since there is nowhere for alpha to go.

I don't want a second, near-copy encoder. I'll generalise the existing body into EncodePng with a with_alpha flag and keep EncodeRgbPng as a thin wrapper that passes false. Existing callers stay untouched and can't drift, and the header comment documents that with alpha the pixels are read as 0xAARRGGBB. Inside, with_alpha picks the colour type (RGB_ALPHA versus RGB), and a channels count of 4 or 3 drives the row buffer size and the byte offset of each pixel. Alpha goes into the fourth byte from c >> 24. The RGB path has to write exactly the bytes it does today, so the data comparison test keeps passing. PNG wants straight, non-premultiplied alpha, so the icon generator should hand over unpremultiplied colours. That part probably needs a look there.

Elsewhere, the icon generator (MakeAppIcons, returning relative paths and bytes) will call EncodePng with alpha. A new test should assert it yields seven files that match the committed ones under packaging/icons byte for byte, with a message pointing at the regenerate command. The existing test that compares the committed data files stays, so the opaque path is covered there. The alpha path gets exercised through the icon comparison.